German phrases from the dictd source are skipped when their first word is an inflected form of a noun or adjective. Examples are "offener Brief" and "Schlösser im Sand". Today a phrase is placed only when its first word matches a group's first spelling exactly, so these are counted as having no group and are lost. They should become items of the group of the noun or adjective they start with. A phrase whose first word only looks like a verb form, such as "nehme und gib", should still not be attached to anything.

Right now `Add` looks up `words[0]` in `first_group_`. That map is built from the first spelling of each group's headword, the part before any '/'. If the lookup fails, the phrase counts as `no_group` and is dropped. German declines adjectives and pluralises nouns, so a phrase often starts with "offener" or "Schlösser" and not the bare stem. "Schlösser" also starts with the second spelling of "Schloss/Schlöss", which `first_group_` never records. That is the cause of the misses.

My plan is a second map, `declined_`, filled in the same pass over the lines. It holds every slash-separated stem of a group whose bracket opens with " [n " or " [n]" or " [a " or " [a]". Each stem maps to that group's line, using `try_emplace` so the first group wins, the same way `first_group_` does it. In `Add` I try the exact lookup first and fall back to `DeclinedGroup` only when it fails. That way nothing that resolves today changes. `DeclinedGroup` strips one German ending at a time (e, er, es, en, em, n, s, ern) and checks whether the rest is a known stem. It requires the word to be longer than the ending, so the stem is never empty. I keep this limited to nouns and adjectives and leave verbs out on purpose. A first word like "nehme" would otherwise resolve through a verb stem "nehm" and produce a wrong item. Verbs already have their own handling through `verb_codes_`, which is about the last word. Because `Add` now holds a line number instead of the map iterator, `At(head->second)` becomes `At(line)`.

One edge case is ambiguity. With short endings like "n" or "s", a stem plus an ending could accidentally spell some other word. The ending order picks the first match, and an exact headword match still takes precedence. A broader stemmer would be overkill for what the analysis reads. Besides the lookup, nothing else in `Add` changes: the marked-word check and the duplicate-item check still use the resolved group.

The test adds "offen [a]" and "Schloss/Schlöss [n 4]" to the source. It then expects "offener Brief" to produce "+ Brief = открытое [d] письмо [d]", and "Schlösser im Sand" to produce "+ im Sand = воздушные [d] замки [d]". The second case exercises the second spelling plus the "er" ending. It also checks that "nehme und gib" yields nothing. `counts.carried` should go from 4 to 6, and the verb and placeholder counts should stay the same.